The colour constant used to shade every other row of the ranking chart is named as though it draws a thin rule, when it actually fills a whole light ground behind the row. The name misleads anyone reading the drawing code and should say what it is for.

Today the layout header defines kRowRule as a light blue, 0xEE 0xF4 0xFA, with a comment calling it "every other row's light ground". In draw_chart it is passed to fill for the full rectangle from area.left to area.right, between the row's top and bottom, whenever i % 2 == 0. So it is a background fill, not a rule or line. Keeping "Rule" in the name invites someone to reach for it when they want a separator, or to look for a rule that isn't drawn.

I am renaming it to kAlternateRowGround and keeping the value, so rendering stays the same. The one use in draw_chart has to follow, and I still need to search the project for any other reference. Nothing about the chart's output should differ, so a rendering or pixel comparison of the chart before and after should match exactly. Separately, I am moving the dialog's text helpers out of the public interface and removing explanation().